Every HEIF/AVIF image opened here decodes its grid tiles on the calling thread, even when decoding does not go through the planes path. Only that path needs its tiles on this thread. Other decodes of large grid images should get libheif's multithreaded tile decoding back.

Right now `OpenPrimary` calls `heif_context_set_max_decoding_threads(context, 0)` on every context it creates. That forces libheif to decode grid tiles on the calling thread for every decode. The comment explains why: the AV1 decoder's requests live on this thread. `AV1ToRgb`, built in `DecodeThroughPlanes` around the `Decode` call, probably relies on thread-local or scoped state. Tiles decoded on libheif worker threads would miss that request. No other path constructs `AV1ToRgb`, so the restriction is wider than it needs to be.

I'll drop the setting from `OpenPrimary` and set it inside `DecodeThroughPlanes`, before `AV1ToRgb` is created and `Decode` runs. The setting sticks to the context. A `Primary` decoded through planes and then decoded again another way would stay single-threaded. I still need to check whether any caller reuses a `Primary` like that. A test should decode a grid image through the planes path and confirm the colour handling still applies to every tile. It should also decode through the other path and check the output is unchanged.